When the other peer sends script operation messages, the waiting ones are handled on their own real-time job, outside the turns the script handlers take in the shared update budget. A message is also handled whole once it starts, so one trigger from a client can run all its effects even after the budget is spent. I want these messages to take their turn alongside the scripts. A message whose effects the budget cuts should go on in a later update before anything newer. This keeps frames within budget and keeps the two games in step.

Today PeerMessageQueue registers a qsf::JobProxy on em5::Jobs::REALTIME_GUI_DEBUG that calls handleWaiting, which pops waiting streams while budgetLeft() holds and hands each to a Handle that returns only whether the stream could be read. The budget is checked only between messages. A GUI-sync trigger from a client runs through HandleTriggerFromClient, which returns void, so its effects run to the end whatever they cost. The job also runs on its own schedule, apart from the order in which the scenario handlers share the budget. ScenarioHandler is becoming a script::TurnTaker that can stop partway through its triggers and resume, so the queue should join the same scheme rather than keep a separate job.

I will make the queue a TurnTaker. I will drop the job and override takeTurn and turnOwner. I will add a ResumableHandle that may hand back a Rest, a callable that goes on with the cut handling and returns true once done. The plain Handle constructor stays and wraps the handler so it never sets a rest. takeTurn first finishes any kept mRest, then drains waiting messages within the budget. It returns false when a handler is cut again, and otherwise whether nothing waits. A slower option is to check the budget only between messages and accept overruns, but a single trigger's effects can be large, so a resumable cut is needed.

Ordering matters. In receive, a new message may be handled at once only if the queue is not waiting for its turn, and not just when mWaiting is empty, because a pending rest must not be overtaken. If an immediate handling is cut, the queue waits for its turn quietly. A queued message calls waitForTurn(true), which from its comment probably means that a long wait gets reported. The MAX_WAITING_BYTES refusal stays as it is. The old job was real-time so that a paused game still handled waiting messages. I still need to check which job the turns run on for the queue, since only ScenarioHandler overrides turnJob.

Elsewhere, ScriptHandler's handleMessage takes the Rest and HandleTriggerFromClient returns one. Tests should pin down four things. A cut message resumes before the next queued one. A message arriving during a pending rest is queued and not run. The refusal after the byte limit still happens once and sticks. A plain Handle behaves as before.